Asking whether a document has unsaved changes, or marking it changed or unchanged, currently means going through the global document table with the window's slot number. Tests and the recovery code repeat that everywhere, and some hard-code slot numbers like 1 or 4. The window itself should answer whether it is changed and accept being marked changed or unchanged.

Most callers today write documentTable().isChanged(window->slot()) or documentTable().setChanged(slot, flag). Some tests use literal slots such as isChanged(1) or setChanged(1, false), which only hold while the numbering matches the test's expectations. The recovery keeper checks documentTable().isChanged(m_window.slot()) before it forgets a copy, and offerRecoveredDocuments marks a reopened window with setChanged(slot, true). The changed flag belongs to the document, so having every caller translate through the slot is noise and a place to get the number wrong.

I will give DocumentWindow isChanged() and setChanged(bool), probably delegating to the table for now so behaviour stays the same, and switch callers over. In this disk-watch test that means the reload, delete and save assertions. Slot-level queries like isFree stay on the table, since a free slot has no window. The tests pin the meaning down already: new and template documents start changed, typing marks changed, saving clears it, and a declined reload stays changed.